The LZ decoder's window allocation is about to grow on systems with large pages, so that the window can start on a large-page boundary. The out-of-memory test must still find that allocation and make it fail, instead of missing it once its size changes.

The out-of-memory suite names each allocation site by a size range. For the window it currently expects between kWindowSize and kWindowSize + 4096 bytes, which covered the old request of kWindowSize + kWindowSlack. The decoder will now ask for kWindowSize + kWindowSlack + LargePageAlignment() and round the window pointer up inside that block. Where the alignment is nonzero, the request lands above the current upper bound, so the failing allocator would probably never hit the "LzWindow" site.

I will raise the upper bound by LargePageAlignment(), taken from the same header the decoder uses, rather than hard-coding a page size. The bound then follows whatever the platform reports, and stays unchanged where the alignment is zero. The lower bound stays kWindowSize. A short comment will explain the slack. The test should still show that failing this allocation reports out-of-memory cleanly. Because the decoder now frees windowBlock_, a failure here must not leave anything that needs freeing.